Every text that pushCompiled handles pays for a hash of the whole source before anything else is tried, even when the predicted slot, the one that ran next last time, already holds exactly that text or differs from it only in plain literals. For scripts whose literals change on every line the hash is never reused. It is wasted work on the hot path. Texts that repeat should be matched cheaply, and the hash should be computed only when it can pay off.

Today pushCompiled first calls cache.findSource, which hashes the whole text and looks it up in the source index. Only after that does it fall back to the predicted slot and js_relit, and then to the literal shape. The prediction is the likeliest hit, because texts come round in the same order on every line, yet we hash before we try it. When js_relit succeeds we store that hash with noteSource, but a text whose literals change every line never repeats, so the index entry is never used.

I'll reorder the steps. I take cache.predicted() first and ask a new holdsSource whether that slot holds exactly this text. It is a plain string compare with no hash, and it checks that the entry is live and its source is not empty. If that fails, I encode and try js_relit on the predicted slot as before. On success I note the source with std::nullopt, so no hash is made and no index entry is written. Only after both fail do I hash and call findSource, and I keep that hash for the noteSource calls further down. I am not dropping findSource altogether, because exact repeats that arrive out of order still need it.

noteSource takes an optional hash. Without one it still assigns the entry's source, so holdsSource sees it and findSource does not. The old index entry for that slot then reads as missing, presumably because findSource checks the entry's source. Tests should check that holdsSource is true for the current text and false for the old one, that a text noted without a hash is held but not found by findSource, that the previous text is no longer found, and that a slot handed to another shape no longer holds its text.